The end-to-end test files for the concentrator each carry their own private copy of the same setup helpers. One resets the sandbox and writes a LAN parameter file for a protocol and maker. One spawns the box and names its output log. One checks whether the simulator knows a vehicle. One flattens records into code=text strings. The orders and scan tests have already drifted: the scan version hardcodes GIEGLAN and does not create the SYNC clock directory. Every such helper should exist once, shared by these test files, so the sandbox setup is the same everywhere and stays that way.

Today the orders test defines prepare(protocol, maker, port) in its anonymous namespace. It resets the root, calls set_network(0), creates /mnt/GIEGLAN/ID and /mnt/GIEGLAN/SYNC, and writes the #001#…#102# parameters. It also defines a start_box that spawns the concentrator and writes its output to BINARY_DIR plus "/e2e_orders_" plus the name, plus has_vehicle and record_texts. The scan test has a near copy of prepare without the protocol argument and without SYNC, and its own start_box that uses an "e2e_scan_" prefix. The duplication is the problem. Those two prepare copies already differ, and each new test file tends to copy them again.

I am moving these helpers into a shared roadtest header that both files include. prepare keeps the more general orders signature, with protocol first. Scan calls then pass "GIEGLAN" explicitly. Scan runs will now also get a SYNC directory, which should be harmless for a GIEGLAN box, since the orders comment says SYNC is the clock location for the other protocols. I should still confirm that the scan assertions don't depend on SYNC being absent.

The open question is start_box's per-file prefix. I could give the shared start_box a prefix parameter. It seems simpler to have callers fold the prefix into the name, so "gieglan" becomes "orders_gieglan", "otclan_" + maker becomes "orders_otclan_" + maker, and the scan names become "scan_hub", "scan_single" and "scan_" + maker. If the shared helper keeps a single "e2e_" prefix, the log file names stay exactly as before. That matters because people look for those .out files when a test fails. Calls go through roadtest::start_box qualified rather than through a using declaration. That keeps it visibly distinct and avoids a clash with any leftover local name. has_vehicle, prepare and record_texts are brought in with using declarations so the orders test bodies stay unchanged. withdrawn and hub_of stay local because only orders uses them.

The header and its source still have to be created and added to the test build. BINARY_DIR must also be visible wherever start_box is compiled. Other e2e test files probably have similar copies and are worth checking. There is no new behaviour to test. The existing Orders and Scan tests have to pass unchanged, and their output files should keep their previous names.